The acknowledgement test in the reply-rule tests also checks an "OK" that arrives split over two chunks, and it checks the error-word search. Those checks belong with the reply collector's tests. Keeping them here duplicates coverage and blurs what each test is for. The rule test should cover only the rule itself.

The test acknowledgementsWaitForOkWhateverTheirLength loops over commands and checks that an "ok" of a given length is not complete and that "3OK" is. Afterwards it builds a ReplyText, appends "2O" and then "K", and checks that isReplyComplete for Testcon flips from false to true. It also checks containsError on "xERRORx" and "ERRO". That tail is about assembling a reply from pieces and finding "ERROR" in it. That is the collector's concern, not the rule's, and it makes this test heavier than its name says.

I'll drop that tail and leave a one-line comment pointing to ReplyCollectorTest, so a reader knows where the split-word case now lives. Before I rely on that pointer, I need to confirm that ReplyCollectorTest really covers an "OK" split over two chunks, an "ERROR" inside other text, and a truncated "ERRO". If it doesn't, I'll add those cases there. The per-command loop stays as it is, and so does the rest of the file.